After display creation succeeds, no font is set on the display state, so any text drawn before start-up installs its own font has nothing to draw with. Also, when screen surface creation fails, the only error shown is "DDSetScreenMode", which doesn't name the step that failed.

Right now DDCreate stores the bit depth, sets fullScreen, and calls DDCreateScreenSurfaces. If that call fails, it reports "DDSetScreenMode" and returns false. On success it flips, sets gDisplay.ready to 1, and returns true, but it never gives gDisplay.font a value. Anything that draws text between display creation and the point where start-up sets a font probably reads an empty font. I want to assign a default right after ready is set, using MakeFont from the Text header with "arial" at height 20 and weight 500. I'll keep those numbers as named constants in an anonymous namespace. Start-up can still replace the font later, so this is only a safe starting value. It doesn't replace the real choice.

On the failure path, I'll first show "DDCreateScreenSurfaces" so the failing step is named, and still show "DDSetScreenMode" afterwards so the existing message stays. A test should check that after DDCreate succeeds, gDisplay.font is non-null and ready is 1. It should also check that a surface-creation failure reports both messages, in that order, and returns false.